When the watch thread has no wake descriptor, it can block in its wait with no timeout and never notice a shutdown request or newly registered work. It should always return within a bounded time so it can stop promptly and keep watching files in that situation.

Right now the loop in WatchHub takes timeout_ms from next_look, or leaves it negative to mean wait forever. It only caps the wait at 1000 ms when it is "blind", meaning notify_fd_ is below zero or some file's folder_watch is below zero. That cap keeps the thread polling when it gets no inotify events. There is a second gap, though. If wake_fd_ is below zero, nothing can interrupt the wait. A stop request, or a newly added file, would then sit until some unrelated event arrives, and that could be never. This is probably what leaves the thread stuck on shutdown.

The simplest fix is to treat a missing wake_fd_ as blind too. That reuses the existing 1000 ms cap and needs no separate fallback path. The comment should say that the slow look now also ends the thread in time. I still need to check that the wake-up and stop code tolerates wake_fd_ being negative. A test should force wake_fd_ to be unavailable and confirm that stopping the hub returns within about a second.